The flight plots give no view of attitude or body rotation. Pitch and bank don't appear, and neither do the pitch, yaw and bank rates. That makes it hard to see how a vessel rotates through a flight, or whether it is still rotating at touchdown. The climb trace is also built from the airspeed vector's y component, not from true vertical speed. Please record pitch and bank in degrees and the three body rates in degrees per second for each vessel. Base the climb trace on real vertical speed. Keep every per-vessel trace the same length, as the existing ones are.

Right now `Append` records altitude, airspeed, heading, a vertical-speed value, thrust levels and animation states per step. The vertical-speed entry is `readings.airspeed_vector.y`, and `Readings` documents that vector as vessel-frame. So once the vessel pitches or banks, that value is not the world vertical rate. Flight state now carries an attitude quaternion, body rates and a `VerticalSpeed()` accessor returning `velocity.y` in the world frame, so the climb series should come from that. The plotting side is getting an "Attitude" panel and a "Body rates" panel that read new `VesselSeries` members. This file has to fill those members.

I'll push pitch and bank from `readings`, converted with `kDegreesPerRadian` as heading already is. The rates come from `PitchRate()`, `YawRate()` and `BankRate()`, not from the raw `rates` vector. The raw vector is in the left-handed vessel frame, where nose-up is a negative x rate. The accessors already flip that into the pilot convention the panel caption states (nose up, nose right, right wing up). Reading `rates.x` directly would plot pitch upside down.

Two places list every numeric series by hand: `ForEachSeries`, which `KeepEverySecond` probably relies on for thinning, and `Pad`, which resizes each series with NaN. Both lists need the five new vectors. If either misses one, that series drifts out of step with the time axis after thinning, or stays short when a vessel appears late. A test should run a vessel through enough steps to trigger thinning, plus a late-created vessel, and check that every series ends up the same length. It should also pin the sign: a nose-up rotation gives positive pitch and pitch rate. Finally, vertical speed should equal world `velocity.y` while the vessel is banked.